The slider and the gauge each carry a private copy of the same round-to-nearest, ties-to-even helper. They also each repeat the same few lines that fetch a strip picture from the root's picture source and drop it when it has no frames. If one copy gets fixed or tightened, the other silently drifts, and any new control that needs the same behaviour would need a third copy. I want both controls to share one rounding rule and one picture-loading rule, with no visible change in geometry, fill lengths or loaded pictures. The code should also follow the project's formatting conventions.

Today the slider file defines a local `RoundEven` in an anonymous namespace, and the gauge file defines an identical one. Each clamps the double to plus or minus 4.0e18, calls `std::nearbyint`, and casts to `int64_t`. The clamp keeps a result beyond int32 representable, so the caller can clamp it, without the cast overflowing. The slider uses it in `ThumbPosition` and `ValueAt`. The gauge uses it in `Update` for `trail_` and `shown_`, and in `FillLength` and `TrailLength`. Loading pictures is duplicated in the same way. `TKivoSlider::SetStrip` and `TKivoGauge::SetSource` both reset the picture. Both then ask `Root().Pictures()` to `Acquire` the source only when the source object exists and the name is non-empty, and both discard a picture whose `FrameCount()` is zero or less.

The problem is duplication, not a wrong result. Two copies of a numerically subtle helper can drift apart, and a change to one would go unnoticed. My plan is to lift the rounding into one shared `RoundHalfEven` and the loading into one shared `AcquirePicture`. `AcquirePicture` takes the picture source pointer and the name and returns the held picture, or an empty one. Each setter then reduces to a single assignment followed by `Layout()`. I still need to decide which header both controls already include, so both helpers can live beside the other control utilities without adding a new dependency.

I prefer free helpers to a method on a common base class. The rounding is plain arithmetic with no control state. The loader only needs the source pointer that each caller already gets from `Root().Pictures()`, so passing it in keeps the helper testable without a scene. The new helpers must keep the existing semantics exactly. That means the same 4.0e18 clamp before `nearbyint`, so the slider can still clamp against `travel` and `min_`/`max_`, and the gauge can still clamp against `length`, `room` and `Value()`. It also means returning an empty picture for a null source, an empty name, a failed acquire, or zero frames. Ties to even through `nearbyint` depends on the default rounding mode, which is what the old code relied on as well.

The callers keep their own guards. `ThumbPosition` returns early when `range` or `travel` is not positive, and `TrailLength` returns when `range` is not positive. Those checks stay where they are, so the shared helper never needs to handle a division by zero. While I touch these files, I will run the formatter over them and the related tests. That expands the one-line setters and accessors, wraps the long test case initialisers, and realigns comments. It is purely cosmetic.

The tests should pin down the behaviour that must not move. The slider geometry cases already fix thumb rectangles for values such as 5 of 10 and 3 of 10, and the gauge fill and trail tests cover the other rounding callers. I also want direct checks on the shared rounding: halves going to the even neighbour, and huge inputs coming back clamped rather than overflowing. For the loader, I want checks for a null source, an empty name, and a zero-frame picture.